The line-editing tests check a long line and a terminal resize separately, but never together. The resize test only ever carries the short line "b7", so nobody checks that a line too long for the rows below the prompt still shows its end after a resize, after a notice that the terminal is too small, and after going back to 80 x 24. It also never checks what a line longer than one read returns when Enter comes. I want one test that covers all of this, so that a resize can't break long lines without a test failing.

Two tests cover this area now. ALongLineRunsOnBelowThePromptAndShowsItsEnd types 300 letters from a prompt on row 14, where all of it fits, and from row 23, where the room through row 24 (78 + 80 - 1 cells) shows only the end. ResizesRedrawAllAndATooSmallTerminalGetsANoticeInstead works on a frame with an extra 'O' cell. It types "b", resizes to 30 x 100 and expects "b" to be redrawn. It then shrinks the terminal, checks the "salvo needs a terminal of 80 x 24" notice, including how it wraps at 30 columns, and comes back to 80 x 24 expecting "b7". On Enter it expects "b7\n". The redraw-after-resize path only ever meets a line of one or two characters. So a resize that redraws a long line from its start, or that loses track of the scroll, would pass both tests.

I'll merge them into one test on the row-23 prompt. A small helper, shows, works out the visible room from the current terminal height: rows from 23 up to min(rows, 25), times 80, less 3 for the prompt offset and the cursor cell, capped at the line's length. It compares the terminal against the frame with the line's tail written in. Because the room depends on w.vt.rows, the same helper works at 30 x 100 (two rows of room) and back at 24 x 80 (one row). I type "b" first and check it, which keeps the short case. Then I type the 300 letters, resize, and expect the end of "b" plus those letters. After the too-small notices and the return to 80 x 24, I expect that text plus "7". The '7' is typed while the terminal is too small, so the typing goes on meanwhile. I'm dropping the row-14 case. The "b" check already covers a line that fits entirely, and this test is about the overflow.

The Enter check has to change. The line is now over 255 characters, so the read probably hands it back in pieces of 255. The first piece is the first 255 characters of "b" plus the letters, with no newline. I'll assert exactly that and say so in a comment, so the limit is pinned down.

The notice assertions in the middle stay as they are. The end-to-end cases for a script's quit line and a script's end are elsewhere and need no change here. I still need to check that the letter pattern never puts "7" or a newline where the tail slice would hide a mistake.